Several of our UI test suites each carry their own private copy of the same small helpers. These include the text that lists the message boxes currently open, the close-the-window-and-expect-exit-code-0 step, the formatters for the expected command and operation-mode trace lines, and the second board client that moves or stops an axis. The copies have already started to drift in small ways. A fix or a better failure message in one suite does not reach the others. I want each helper to live once, with every suite using that one copy, and no change to what any test checks.

In the settings test fixture there is a static BoxesNow that walks program.MessageBoxes(), narrows each ui::Describe result through N, joins them with "; " and returns "none" when the list is empty. There is also a CloseAndExit member that closes the main window, waits up to kTimeout for exit and expects code 0. The fixture for the first-page and page-switching tests has the same pair, using ui::Narrow instead of N. The Tlmtest4 fixture has its own CloseAndExit built on a Boxes() member. The Tlmtest4 suite and another page suite each define identical Cmd, CmdData and Mode formatters. AxisMover is written out twice with the same byte writes and status checks.

The need is plain duplication. page_test.h already holds shared pieces such as Id, Join, Joined, kMs and kTimeout, and two of these suites include it. I will make it the single home for the box listing (as pagetest::BoxesSeen), for pagetest::CloseAndExit taking a ui::Program pointer, and for Cmd, CmdData and Mode. AxisMover talks to the board through simctl::BoardClient, so it belongs beside that in simctl as simctl::AxisMover, not in the page-test header. I considered pushing everything into the PageTest base class. The settings fixture and the first-page fixture do not clearly derive from it, though, and a free function taking a program pointer fits all of them. Tlmtest4 can keep its argument-less CloseAndExit as a one-line wrapper around the shared one, so its many call sites stay as they are.

In this settings file I will drop BoxesNow and CloseAndExit and add the include and a using declaration for pagetest::CloseAndExit. The ASSERT_NO_FATAL_FAILURE(CloseAndExit(&program)) calls stay as they are. Every BoxesNow use becomes pagetest::BoxesSeen. That covers the failure streams in StartOnTab and GoToTab, the two WaitForExit waits after pressing OK on the register-write and pulse-output error boxes, and the EXPECT_EQ against "none" in the board-refill loop. Those two waits remain inline because the program ends from the box, not from Close. The other fixture gets the same treatment plus a using declaration for simctl::AxisMover. The two page suites pick up Cmd, CmdData and Mode through using declarations.

A few edge cases need checking. The shared listing must still return exactly "none" for an empty list, because several expectations compare against that string. Whether it narrows with N or ui::Narrow should not matter as long as N is only a narrowing shorthand, which I still need to confirm. The shared CloseAndExit uses ASSERT inside a void function, so callers must keep wrapping it in ASSERT_NO_FATAL_FAILURE for a hang to stop the test. Tlmtest4's wrapper has no such wrapping of its own, but its callers probably already handle that.

The settings file and the first-page file name kTimeout unqualified. I should check whether they define their own or rely on the header's pagetest::kTimeout. If a local value differs, the shared exit wait will time out differently from before. Moving the formatters into a namespace-level header also means the printf format strings must stay byte-for-byte identical, because the trace comparisons depend on them.

No new test is needed, since behaviour must not move. The existing suites have to build and pass unchanged. The failure text on a stuck program should still read "still running; boxes: " followed by the listing. Running a settings case, a first-page case, a page-switching case with AxisMover, and a Tlmtest4 case shows that each shared piece is wired in.